The threaded instance test, MakeUseAndDeleteWithoutHanging, makes 40 instances per thread in every mix. In the address- and thread-sanitizer builds, the mixes without pauses run several times slower than in release, and the sanitizers cannot see damage inside the uninstrumented X libraries anyway. The sanitizer runs of the no-pause mixes should make fewer instances so the suite stays quick. The release build and the mixes with pauses should keep their full coverage.

Right now the test body fixes instancesPerThread at 40 for every ThreadMix. Each worker thread makes, uses and deletes that many instances one after another, with or without short random pauses, so that a module's live count drops to zero while another thread is about to make the next instance. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the mixes without pauses cost a lot. The extra iterations buy little there, because the likely damage sits in uninstrumented X libraries that the sanitizers cannot watch. The release build is what catches it, through glibc's heap checks. So I want the count to depend on both the build and the mix. With pauses, it stays 40 everywhere. Without pauses, it is 40 in release and 20 under either sanitizer.

I'll add a file-scope constexpr chosen by preprocessor on the sanitizer macros. Inside the test, instancesPerThread becomes a const int picked from mix.pauses. It is no longer constexpr, so a lambda can't simply read it as a constant expression without capturing it. The worker lambda currently captures by reference plus a few named values. Capturing instancesPerThread by value explicitly keeps each thread's copy independent and makes the dependency obvious. I should check the rest of the body for other uses of instancesPerThread, such as loop bounds or expected counts, that assumed it was constexpr. The test must still pass in every mix. What changes is only how much work each thread does in sanitizer builds.